The lattice density-and-scores routine derives the law's mean m and shape variable v on its own, right after building the cell that has already computed them. The two copies must agree, or the cell's own moments and their slopes would describe different points. I want a single derivation of m and v, reused wherever the cell is, with no change to any density or score.

CellOf validates the law, throwing EStationaryLawRange on bad input. It computes v as 0 when k is infinite and 1/(k+1) otherwise. It takes m from earlier in the function, probably b·c0·A. It builds the cell's own moments with ConditionalMoments(v, m). LatticeDensityAndScores then calls CellOf(law, true) and works out m = law.b·law.c0·law.A and v again with the same formulas. It feeds those into MomentSlopesOf next to cell.own. Nothing forces the two copies to stay equal, so a later change to one (another definition of m, a guard on k) would quietly pair moments from one point with slopes from another. I'll give TCell two plain fields for the law's m and v, set them in CellOf right beside own, and have the scores routine read them. A shared helper function would also work. But CellOf is already where validation happens and where own is built, so storing them there keeps m, v and own from a single source.

The stored v has to be the unclamped one, not the clamped lattice coordinate x, so that MomentSlopesOf gets exactly what it gets today. The infinite-k case still gives v = 0. LogFigures in another file computes m on its own for the atom's score. It has no cell, so it probably stays as it is. A test should check that densities and scores are unchanged for finite and infinite k, and near the lattice edges.